A music file whose Vorbis setup header declares a codebook too large for the decoder's sizes is still handed to the decoder today. The decoder multiplies that codebook's entries by its dimensions into an int and allocates by the result. With the largest values the fields allow, that product overflows. Such a file should be refused up front with the usual "its Vorbis headers are damaged" reason, not decoded.

The loader already checks the comment header's counts against the packet before decoding. It does nothing like that for the setup header. A codebook's 16-bit dimensions and 24-bit entries pass straight through to the decoder. The decoder multiplies them into an int and allocates by that product, so a large enough pair overflows into an allocation smaller than what gets written. I want a check alongside CommentHeaderFits that walks the setup packet's codebooks and rejects any whose entries times dimensions, computed in 64 bits, exceeds 1<<24. It also rejects a zero dimension, a bad sync pattern, a lookup type above 2, or a run of lengths that overshoots the entries. Each codebook has to be parsed fully, lengths and lookup values included, to reach the next one. That needs an LSB-first bit reader that records overrun, not one that reads past the end. Capping the decoder's own arithmetic is not something I can do from here.

For the test, I take the valid sample and find the setup packet by its type byte and "vorbis". I assert that the 0x42 sync byte sits where I expect. Then I fill the five bytes holding dimensions and entries with 0xFF, which gives 65535 by 16777215. The test should pin down that this file is refused with exactly the damaged-headers message.